The test-support helpers that redirect the registry root and intercept message boxes carry a redundant product prefix in their names, which clutters every fixture. Give them shorter, plainer names and bring the test fixtures and the exported test shim in line, so the test code reads more cleanly.

Right now the sound fixture's SetUp points the player at a temporary registry key through SetTunelarkRegistryRoot, and TearDown resets it to nullptr after saving state and destroying the window. The scope and player fixtures do the same, and some of them also install and clear a message-box hook through SetTunelarkMessageBoxHook. The exported TunelarkTestSetRegistryRoot shim forwards to the registry helper too. Nothing is broken; the product prefix just adds noise in every call.

I'm doing a plain rename to SetRegistryRoot and SetMessageBoxHook rather than adding aliases. Aliases would leave two names to keep in sync. The exported shim keeps its name because outside callers probably depend on it; only its body changes. Wherever the helpers are declared and defined has to be renamed too, and I still need to grep for any leftover callers. Behaviour stays the same, so the existing fixtures building and passing is enough of a check.